The pairing-code functions always read and write the token file in whichever data directory the environment names at call time. Callers should instead say which data directory holds the token. That way a caller and its tests can work on a directory they choose, without setting ORVANE_DIR.

Right now rotateToken and loadOrCreateToken take no arguments. They find the token file through a free tokenFile() function. The existing tests show that its siblings dataDir(), stateFile() and historyFile() re-read ORVANE_DIR and HOME on every call, and tokenFile() probably does the same. So the only way to point token storage somewhere else is to change process environment variables, which is global and easy to get wrong. The rest of the code is moving to a DataDirectory value that carries its own path and answers tokenFile(), stateFile() and so on. That fits better than keeping an environment lookup inside this header.

I'll include DataDirectory.hpp and pass a const DataDirectory& to both functions. loadOrCreateToken hands the same dir on to rotateToken when it needs a fresh code. Beyond that, nothing about the behaviour changes. A code still needs at least four hyphen-separated pieces after trimming. The file is still written atomically with mode 0600, and a std::system_error still leaves the old file in place. Every caller has to build or receive a DataDirectory, through fromEnvironment() where the environment really is the source. The PairingCode tests should prove that rotations land in the given directory's token file as an owner-only file, and that loading reuses a valid stored code.